Some source lines run past the project's column limit. One example is the eyebrow `draw_line` call in `draw_face`. Others are in the world-texture generator. The long lines should be rewrapped so the code matches the formatter's style and stays readable. Rendering must not change at all.

In `draw_face`, the eyebrow is drawn with a single `draw_line` call. Its first line holds the image, both endpoints with the `k == 6` ternaries, and the 1.4f thickness, and that line overruns the column limit. Only `rgb(0x3a2418)` sits on the next line. The fix is to break the call after the second endpoint's y-expression, so that the thickness and colour go together on the continuation line aligned under the opening parenthesis. This is the break a clang-format style pass would choose, so it should stay stable when the formatter is run again. Other files get the same treatment: the texture `names` table is realigned into columns and long calls and declarations are wrapped.

Nothing semantic should move. The arguments, their order, and the ternaries stay exactly as they are. I would not add helper variables for the brow endpoints, because that goes beyond a formatting-only cleanup. A check that confirms the generated face images are byte-identical before and after would pin this down.